When a CALC DHKL dialogue is left part-way, for example by typing another option word such as BONDS at the "Input h,k,l:" question, the next CALC DHKL does not start again from the index question. A fresh CALC command should always ask for h,k,l again, so the user is not dropped into a stale stage.

RUN_CALC already resets the window dialogue on a fresh command: when IFLOW is 0 it calls SET_DIALOGUES_RESTART and clears IOPTION. The DHKL dialogue keeps its own stage counter, g_stage, which only RUN_CALC_DHKL advances and resets. If the user leaves the dialogue while it waits for indices, g_stage probably stays at a later value. The next CALC DHKL then resumes that stage instead of asking again. I will add a small RESTART_CALC_DHKL declared in the header next to RUN_CALC_DHKL. It sets g_stage to 0, and RUN_CALC calls it beside SET_DIALOGUES_RESTART. I prefer this to making the option handler clear DHKL state, because the CALC entry point already decides what "fresh" means.

The test types CALC DHKL and checks the "Input h,k,l:" prompt. Then it types BONDS and a blank line and expects IFLOW to be 0. Next it issues CALC DHKL again and expects the same prompt with IFLOW at 8. A final blank line should bring IFLOW back to 0.